A single-job restore now feeds the backup to pg_restore while it is still downloading. The download and the restore run at the same time, so the fake restore host used in the restore tests is called from two threads at once. It appends to its event, log and command-line lists without any guard. That can corrupt the recorded lists or crash the tests. The fake host must accept calls from several threads at once and still record each thread's entries in order, so the streamed-restore tests give reliable results.

Today `TFakeRestoreHost::Log` appends straight to `LogLines`. `Download` appends to `Events` and to `LogLines` directly. `RunClientProgram` appends to `Events`, calls `OnRun`, and only then records the command line in `CommandLines`. That was fine when every call came from one thread. With streaming, the session probably downloads on a background worker while `pg_restore` runs through `RunClientProgram`, so two threads touch the same `QStringList`s. The expected log in the sequence test changes too. For one job, the target is checked first, then "The backup is restored as it downloads", then the download lines.

I'll add a mutex, `FMutex`, and take it for each append. In `Log`, the lock covers the one line. In `Download`, I scope it to the event append and then send the two download messages through `Log`. Holding the lock across the whole call is not an option. If the mutex is not recursive, which is probably the case, calling `Log` with it held would deadlock. It would also hold other threads up during the file write and during any real download. The header needs the new member and its include.

In `RunClientProgram`, I build the command line first and record both the event and the command line under one lock, before `OnRun`. `OnRun` has to stay outside the lock. It may wait on the watch or log something itself, and holding the lock there could deadlock or stall the download thread. The `Steps` lookup needs no lock, since tests fill it before running. The test should check the streamed order of log lines, and that each thread's entries keep their relative order.